The main window's run state is global. That covers the run values, the NT-family flag, the settings and the check results. The unit tests for the window therefore have to reset those globals around every test. They also switch the working folder to a temporary one and point the executable path there, so a started run cannot leave files behind. Each run's state should belong to that run and be handed to the window. The window's own tests should then stand alone, with no global resets or folder changes. The flow behaviour belongs in the run-flow tests.

Today the `UnitMainTest` fixture does a lot of setup before it can build a `TFormMain(view, facts)`. It saves and changes the current path, sets the executable path into a `PlatformTempFolder`, calls `ResetRunValues()` and forces `IsNtFamily = false`. Teardown undoes all of it. The tests then read `RunValues()` directly, as in `RunStarted`, `CancelRequested` and `SuppressAutoPlay`. Because the state lives in statics, one test's leftovers can leak into the next, and the order of reset and restore matters. The form now takes its run state as a third constructor argument and reads `run_.values` and `run_.ntFamily`, so this file has to follow.

I could keep the fixture and give it a run-state member, but the run-flow tests already use `RunFlowHarness`. That harness owns the view, facts, store and now the run, and it has `CreateForm`, `PressLeft`/`PressRight` and `RightCaption()`, while its view has `ConsoleLines()`. Two separate ways of building the form over the same fake view would drift apart. So I move to the harness, drop the fixture, and move the tests into `qv::test` with `using app::Button`. The include becomes the full `tests/unit/app/RunFlowHarness.h` path, as the run-flow test file now uses.

I also want to stop mixing concerns. This file should hold the window model: the look from creation, the `SetRunResult` rule, the right button's caption and focus, and the handlers. Some current tests belong to the run flow instead. These are the first-activation test, the two cancel tests and the close/auto-play test. The run-flow tests already check the cancel line and `CancelRequested` by stage. I extend `OnlyTheFirstActivationStartsTheRun` so it checks that a later activation only records one more zero sleep. I merge the close refusal and the `autoPlay + 1` case into the auto-play test there. The cancel-after-a-failure case is probably covered by the stage table, but I'll confirm that before dropping it.

Several edge cases need care. The publisher-notice test must build the form by hand with `ntFamily = false`, because it checks the console before `FormCreate`. It also sets `UserSettings = &h.store`, which `LoadSettings` probably needs. That test now asserts that neither button has focus, not just the left one. The NT-family test relies on the harness's run being NT family by default, which is probably the case and needs a look. The colour test folds depth 16 into the loop under `SCOPED_TRACE`, so deep screens check all three values and not only the second gradient stop.

Some assertions go away with the old creation test. These are the logo and gauge places, `BorderWidth`, shown/front calls and the auto-play message range. I should check whether the harness or the run-flow tests still pin them, or else keep a few here.

The tests that stay should pin these things:
- The sequence {0,0},{1,1},{-1,-1},{5,5},{1,5},{7,5},{0,5} for `SetRunResult`.
- "&OK" with right focus for caption 1, and "&Cancel" with left focus for 0.
- Every console line re-enables and focuses the left button.
- A swapped `OnClick` runs instead of the default handler, leaves no exit code, and a disabled button takes no press.

Since no test here starts a run any more, the temporary working folder is no longer needed.